Under a flood of incoming chat lines the transcript code spends too much time per line. Packing a line into a room's chunk appends it field by field, and decoding only works on a whole chunk at once. The store wants to keep each room's not-yet-written lines already packed, in the form the file uses, as soon as they arrive. The transcript view then needs to read any one queued line by position without decoding the rest. Packing must get cheaper, single lines must be decodable from a given position, and whole-chunk decoding must keep its current result.

Today packLine builds a line through a small put helper and putBytes: the 8-byte time, then the kind byte, then a 4-byte length and bytes each for sender and text. Each is a separate append to the chunk, so one line costs several appends and possible reallocations. unpackLines is the only way back. It walks the whole chunk with a local lambda and stops at the first line that is cut short or has a kind past LineKind::Left. Nothing can decode one line at a known offset.

The store is moving its per-room queue from a list of Line objects to a packed byte array plus a list of offsets where each line starts. That makes packing part of the hot path for every incoming line. It also makes decoding one line by offset necessary, for queuedLine and the model's row lookup. So I will write packLine in place. I compute the full size up front (8 + 1 + 4 + sender + 4 + text), resize once, and fill the new space with qToLittleEndian and std::memcpy, looping over sender and text. The format in the header comment does not change, so chunks already in files still read the same.

For decoding I am adding unpackLine, which takes the chunk and a position by reference. It returns the line and moves the position past it, or returns nothing. I considered keeping unpackLines as the primitive and having callers slice the chunk, but that copies bytes and gets the offset bookkeeping wrong easily. A single-line function with an in/out position serves both uses, and unpackLines becomes a loop over it. The position is only written back on success, so a failed read leaves it where it was. The kind check still happens before the strings are read, as it did before. The outcome is the same: a bad kind ends decoding.

Edge cases I need to keep: fewer than 9 bytes left gives nothing. A length prefix larger than the remaining bytes gives nothing; that comparison stays in quint64 so a large quint32 cannot wrap. A negative starting position is rejected. Empty sender or text means a zero-length memcpy and an empty QByteArray. unpackLines must still return the whole lines before a cut. The header needs the new declaration and <optional>, and this file needs <cstring> for memcpy. The store's queuedLines, queuedLine and queuedCount, and the model's line lookup, probably all rely on the new function. Those call sites still need checking against the offsets they keep.

A test should pack several lines into one chunk, including empty and non-ASCII sender and text, and unpack them both in one pass and one by one via the recorded offsets. It should check that each offset steps exactly to the next line. It should also cut the chunk at various byte lengths and confirm only whole lines come back and the position is left untouched on failure. Finally it should set a kind byte above Left and confirm decoding stops there.